Every graph redraw currently repaints the whole widget, even when only a small part of the picture has changed, such as a moved curve or marker. That wastes paint time on every interaction. The screen should get only the area the redraw actually altered, and the result should still look the same.

Today `DrawGraph` has the renderer redraw and then calls a bare `update()`, so Qt repaints the full rect each time. `paintEvent` then draws the whole `FrameLayer` with the default blending mode. The renderer is gaining damage tracking: `PrepareGraph` resizes the damage layers and calls `changed_.MarkAll()`. So I can pass `renderer_.ChangedRegion()` to `update` and let Qt clip the paint to that region. Because `PrepareGraph` marks everything, the first frame after a resize or DPR change still repaints in full. Exposes from the window system still arrive with their own region, and the painter is clipped to it.

The frame is opaque, so blending it over the widget is wasted work. A plain copy with `CompositionMode_Source` gives the same pixels more cheaply. With the composition mode now set after the null check, I'm making the black-fill branch return early, which means the focus mark is no longer drawn over an empty frame. `DrawFocusMark` still draws over the full rect, and only the clipped part reaches the screen. Whether the mark stays whole after partial updates still needs a look. A test should check that a one-band redraw asks for less than the whole widget, and that the pixels match a full repaint.